The test suite pins down how things look as much as what the program computes. It checks which busy-pointer shapes appear, the fitted plot range and scale of the spectrum display, the dots and circles drawn for a record, progress-bar percentages, dialog titles, label text colours, the wording of SVD status messages and the layout of the study's closing table. None of these affect the results files, yet any change to presentation breaks these tests. The tests should guard computed results and control flow only, so that display work can change freely without test churn.

In the scan-parts tests, two cases are purely about the window. BusyPointerRunsThroughTheSizingArrows calls StepBusyCursor fifteen times with arguments 9 and 3 and expects exactly five pointer changes cycling through the sizing arrows. DisplayRangeFittedToTheSpectrum reads the "range" rows of scan_parts.tsv, loads each spectrum into p.scan with ScanLower 350 and ScanUpper 700, calls DrawSpectrum and compares PlotYMax, PlotYMin and the Spectra scale fields against the table. Neither touches the blanks median, the peak and slot search, HiLoFlag or the results cells that the rest of the file checks. The same pattern runs through the neighbouring suites: record drawing, the progress panel, dialog titles, text colours, SvdMessage text and the study's bar and table are all presentation.

I am dropping these cases rather than loosening them. A looser check of a plot range or a cursor cycle would still tie the suite to display choices, and the golden datasets under tests/data already guard the numbers that matter. Where a neighbouring assertion mixes a result with a display detail, as in the blanks-count check or the study's summary line, I keep the result part and drop only the cosmetic fields. The file's header comment has to stop listing the display range.

Some follow-up needs a look. The "range" rows in scan_parts.tsv probably become dead data and should be removed if nothing else reads them. The fixture's recording of host.pointers may lose its last user. Singles may also lose its last user in this file. The remaining tests need no change: header, labels, the walk to a record, the median, the peak and slot, the Hi-Lo boundaries and the results cells should pass as before. They, together with the golden cases, are what the suite should keep pinning.